The benchmark that times find and select commands on a large file list reaches straight into the main form's internals: its file-list member, the list view, the find-string combo and the find-commands object. The file list's display code has now been split into its own pane, so the benchmark no longer builds. It is also unreliable, because the start-up scan of the last open folder can overwrite the list the benchmark fills. The benchmark should build against the pane, time only its own list, and keep printing the same measurements.

Right now the benchmark fills form.FFileLists and calls form.FileListView->ShowFileList(-1) to rebuild. It takes the tree view from form.ListView1, the find commands from form.FindCommands, and the search text from form.FindStr. The row count comes from FileListView->Model(). All of these are public members of TForm1. With the file list moved into a pane, the old header and members no longer match. So I include app/FileListPane.h and work through a TFileListPane. It gives me Files(), ShowFileList(), View() and Model(), which mirror what the old members did.

I could add new public accessors to TForm1 for the pane, the combo and the find commands. But that widens the form's interface only to serve a benchmark. Looking the widgets up by object name with findChild ("FileListPane", "FindStr", "FindCommands") keeps the form closed. The catch is that those object names must be set where the form builds them. I still need to confirm that. If a lookup returns null, dereferencing it is undefined behaviour rather than a clean failure, which is acceptable for a benchmark.

There is also a start-up scan of the last open folder that runs asynchronously. If it finishes after Fill, it replaces the synthetic list, and every timing is wrong. I wait in a loop on pane.Scanning(), calling processEvents with WaitForMoreEvents, before filling. This depends on Scanning() staying true until the scan's results have been applied, which I should check. The output must still show the same row count and the same match counts, such as the Find+Select "Rain" matches. The "Find of the last row" timing should still find "- 999999.mp4".